The FTP get and put entry points on Transport each carry their own copy of the same preamble. It resolves the handle to a connection, turns the flags into a transfer type, runs the work on the connection and maps the result to success or failure. The only real difference is the final call, download or upload. Because the two copies can drift apart, a fix to handle or flag validation has to be made twice. I want the shared part to exist once, with no change to observable behaviour or error codes for either call.

Today ftpGetFile and ftpPutFile both call connectionFor(handle) and fail with error::kInvalidHandle if no connection comes back. Both call transferType(flags) and fail with error::kInvalidParameter if it yields nothing. Both run the operation through onConnection, then return succeed() when the result is error::kSuccess and otherwise fail(result). ftpGetFile calls connection->download(remoteName, localPath, failIfExists, *type) and ftpPutFile calls connection->upload(localPath, remoteName, *type). Everything else is duplicated line for line.

I'll move the shared part into one private member template that takes the handle, the flags and a callable. The callable receives the Connection and the resolved TransferType and does the download or upload. It needs a declaration in the header next to addChild and connectionFor, with a short comment. A template parameter lets the lambda be passed inline with no std::function. I'm not adding a virtual or enum switch for direction: the two lambdas state the difference directly, and each keeps its own extra arguments, such as failIfExists for downloads. The check order stays the same, handle first and then flags, so an invalid handle combined with bad flags still reports kInvalidHandle.

The template is defined in the source file before its two callers, so it is instantiated there. Since it is private, no other translation unit should need it, though I should confirm nothing else calls it. Tests should check for both operations that an unknown handle gives kInvalidHandle, that unrecognised flags give kInvalidParameter, and that a connection error code is passed through unchanged. This matters most for put, whose path now runs through the shared helper.